In SharedChannel, WriteData and WriteStatusBlock each carry their own copy of the same bounds-checked copy into a shared section. A fix to one copy can easily miss the other. Both writes should share one checked path and keep their current behaviour.

Today WriteData and WriteStatusBlock each call Guarded on their own section, m_data and m_status, with an identical lambda. The lambda rejects the write when offset is past viewSize or size exceeds viewSize minus offset, and otherwise memcpys into the view and returns true. The only thing that differs is the section. I will move this into a private member, Write, that takes a Section reference, and declare it next to Guarded, Remap and Zero in the class. The two public methods then just forward to it. I prefer a member over a free helper because Guarded is itself a private member and has to be reached through the object.

Behaviour must not change. The subtraction-based bound check must be kept exactly as it is, since it avoids overflow in offset plus size. A test should check, for both sections, that a write landing exactly at the end succeeds, that offset equal to viewSize with size zero succeeds, and that offset one byte past the end fails. It should also check that a very large size with a small offset is rejected.